In the pool customer edit dialog, screen readers cannot tell users what most controls are. The customer name and electricity price fields, the price unit combo, each contact line's person and email fields, and each hosted line's model, hashrate and unit-count controls have no useful spoken name. The add and delete icon buttons fall back to internal identifiers such as "contactDelete1". Every control should be announced in the user's language, and repeated rows should include their row number so users can tell rows apart. The object names that tests rely on must stay the same.

Today the local formField helper gives a QLineEdit an object name, a fixed size, a font and a placeholder, and nothing a screen reader can use as a proper label. The customer name and price fields get only the generic "Please_enter_the_content" hint. Contact and hosted-row fields have placeholders, but assistive technology either reads those or nothing, and identical rows sound the same. The local iconButton wrapper passes only an image and the object name to DialogKit::iconButton. In sibling dialogs the icon helpers set the accessible name to the object name, so users probably hear "contactDelete2" or "hostedAdd1". The model and hashrate combos from rowCombo and the unit combo from dialogCombo get only object names here.

The cause is that one string does two jobs. The object name is a stable, untranslated handle for tests, and it is also what gets spoken. I want two separate values. formField gains a spokenName parameter next to name and sets it with setAccessibleName. The iconButton wrapper gains one too and passes it to DialogKit::iconButton. That means the kit function's signature changes as well, and its caller in the box add dialog needs updating in step. That work is part of the same effort, and I still need to check that nothing else calls the old three-argument form.

I considered attaching the visible headings with QLabel::setBuddy, but that does not work for the repeated rows. The contact and hosted columns share one title across every line, so a buddy cannot say which row a field belongs to. Keeping the object name as the spoken text would avoid an API change, but it is not localised and reads like code. So I build the names from lz keys. Contact fields use "Contact_Person" or "Contact_Email" plus the line number. Hosted rows use "Model", "Hashrate" or "Units" plus the row number. The customer name field uses "Customer_Name". The price field uses "Hosted_Electricity_Price", and so does the unit combo next to it, since the unit belongs to that price. The placeholder stays the short column text without the number, so nothing changes visually.

There are some edge cases. The row number is index + 1, matching the object names, so a test can pair contactName2 with its spoken "… 2". Delete buttons include the column word and the number, because several can be visible at once and the user has to know which row goes. Add buttons say only "Add" plus the column word, since they add a new line rather than act on an existing one. The icons keep retainSizeWhenHidden, so layout is not affected. The spoken names are fixed when the rows are built. If rows are rebuilt after a deletion, the numbers follow the new index, which I think is right. I still need to check that the "Delete", "Add", "Model" and "Hashrate" keys exist in the translation tables, or lz will probably return the raw key.

Outside this dialog, the same split applies to the power-time row icons and the IP range icon helper, which currently also speak their object names. The box add dialog's row buttons call DialogKit::iconButton directly and have to pass a spoken name too. Those changes keep the whole set of dialogs consistent.

A test should open the customer edit dialog with at least two contacts and two hosted models. It should look up widgets by their existing object names and check their accessibleName. Specifically: customerNameField reads the localised customer name, and customerPriceField and customerUnitCombo both read the price label. contactName2 and contactEmail2 end in "2". contactDelete1 reads "Delete", the contact person word and "1", and hostedAdd1 reads "Add" plus "Model". hostedModel2, hostedHashrate2 and hostedCount2 carry their titles and "2". Placeholders should still equal the bare column text.